Moving a set of freshly written files into place together only works today when every name in the set has a new file; one missing new file fails the whole move. An index's set of names can include names that should get no new file, and such a name must end up empty rather than keep a stale file. I want that case handled with the same all-or-nothing promise: on success, old files are kept aside for the caller; if any step fails, every name, emptied ones included, is back as it was.

Today `TStagedFiles::MovedIntoPlace` walks its private list of target, staged and aside names. For each target that exists, it links or copies the target to the aside name and copies its permission bits onto the staged file. It then renames the staged file over the target. On failure it deletes that aside and undoes the earlier names, last moved first: the aside goes back over the target, or the target is deleted if there was none. A name with no staged file simply fails its rename, so the whole set fails. That is right for per-text saves, but not for an index, where some names are meant to come out empty.

Rather than write a second, near-identical loop for the index case, I'll pull the loop out into a free function, `MovedOverNames`, taking a vector of `TNameMove` and a `TNameMoveRules` with `keep_permissions` and `empty_names_without_new_file`. It reports `had_older` per name and leaves the aside files to the caller. `MovedIntoPlace` becomes a thin wrapper with default rules that then deletes the asides. The private struct goes, and its members switch to the shared type in the header and in `Staged` and `Abandon`.

When emptying is on and a name has no staged file, there are two cases. If the target is absent too, the name is skipped and never marked moved. If the target exists, it gets its aside name and then is deleted instead of renamed over; permissions are not copied, since there is no new file to copy them to. Undoing a name that was emptied renames the aside back, which restores the very same file. A name that had no older file gets its new file deleted on undo.

The test should use four names covering every case: an older and a new file, an older file only, a new file only, and neither. It fails each rename in turn until a run has no failures. On success, `had` should be true, true, false, false, and the folder should hold exactly the expected contents. The emptied name's aside should keep the original inode. At least two renames should be needed. On every failed run, the listing without `.new` files should match the listing before the move.